The main window's power factor menu items do nothing right now: neither the plain power factor calculator nor the bulk power factor tool (for when the power factor is already known) can be reached. Both should open from their menu entries. The bulk tool should come up with the user's last values and show their result straight away. A bad remembered value should not stop the window from opening.

Today TForm1 wires menu items such as Rating1, Exit1, About2, Contents1 and Introduction1 to handlers, but Calculate2 and PFKnown1 are not connected to anything. The application object lists TPowerFactor and TBulkPowerFactor only as placeholder comments, so no window exists to open. I'll have MorvidApplication create both and store them in the windows registry. In TForm1 I'll add and wire two handlers that set the help file as the other handlers do. The plain calculator opens with showModeless, since it is a standalone tool. The bulk tool opens modally, with LoadDefaultValues before it is shown and SaveDefaultValues after it closes, so the remembered inputs round-trip.

I run CalculatePF before showing the bulk window so that the stored figures already have a result. If a saved value can't be parsed, that first calculation could throw and stop the window from opening at all. I wrap it in guard, which probably reports the error, so the user still gets the window and can fix the value. The header needs the two new declarations. Tests should check three things: each menu item opens the right window, a malformed saved value still opens the bulk window after one error report, and edited values are saved when it closes.